The real-item parser only reads into single precision. Callers that need doubles, such as coordinates or reference values, must go through float and lose digits. A double-precision reading is wanted that accepts exactly the same item syntax (E, D or Q exponents, or a bare signed exponent) and rejects the same overflows.

Today parseReal(string_view, float&) does two jobs in one body. It builds a normalized string that strtod-style parsers accept, turning forms like "1.5D3" or "1.5+3" into "1.5e3". Then it calls strtof and rejects the item when errno is ERANGE and the result is infinite. A double overload needs the same normalization, and copying the scanning loop would let the two drift apart. So I am moving the normalization into a helper in an anonymous namespace. It returns false when the item is not a real and otherwise fills the string. Each overload then does only its own conversion.

The double version uses strtod with the same overflow rule. Underflow to a denormal or zero is still accepted, as with float. The header needs the new declaration next to the float one. A test should check that a value overflowing float, such as something around 1e300, is accepted as a double but rejected as a float. It should also check that a double keeps more significant digits than float, that D/Q and bare-sign exponents give equal results in both, and that malformed items fail in both.